Today `--render svg|png` only pushes GRN.dot through Graphviz, so the picture is as plain as that file. It uses short gene names, activation and repression look the same, strong and weak links are drawn alike, and there is no legend. Users want a drawing they can read. It should use the full gene names, show activation in blue with an arrow and repression in red with a bar, draw wider lines for larger |R|, and include a legend. `--no-self-loops` should also keep R(i,i) out of the picture. GRN.dot itself must stay exactly as it is, and a run should leave no extra file behind.

At present `render_graph` gets the path of GRN.dot and derives the drawn file itself by swapping the extension for the format. It runs the layout program on GRN.dot into a temporary picture and renames that over the final name only on success. So the drawing can never look better than GRN.dot. That file is a result file with its own format, and I don't want to change it just to make a prettier picture.

So I'll make a separate styled DOT copy that exists only for the drawing. A new `render_network` takes the inferred network, the threshold, the self-loop choice, the format, the layout and the target path. It writes the copy with `output::format_drawing` into an `AtomicFile` whose name is the target with the extension "drawing.dot", calls `finish()`, and hands `file.temp_path()` to `render_graph`. The file is never committed, so its destructor removes the temporary once the picture exists or the attempt fails. I could add the styled copy to the committed result files, but then it would be left in the output folder, which I don't want. The second constructor argument, `kDrawingUnit` (12), is only described as being named in the write errors of the styled copy. I keep it as is.

Because the input is now a temporary, `render_graph` can no longer derive the output name from it. It takes `drawn_file` as a const parameter, and the caller computes it. The failure message should name the drawing the user asked for, not a throwaway path, so it now names `drawn_file`. `full_names` is used only when its size matches `gene_names`; otherwise the short names are used. The matrix view uses `std::max(n, 1)` as its leading dimension, so an empty network still gets a valid view. Any `IoError` from the copy comes back as the error string, in the same way `render_graph` reports its own failures.

The caller probably needs to switch to `render_network` and pass the run's actual threshold and the `self_loops` option; I still need to look at that. Tests should check several things:
- the picture appears under GRN.svg or GRN.png;
- no `.drawing.dot` or temporary file remains after success or after a failed layout;
- a failing layout reports the picture path;
- `--no-self-loops` drops the diagonal from the drawing while GRN.dot keeps it;
- short names are used when the full names don't line up.